The check before a run, and the summary after an import, report what an export would change in the tables. They say nothing about what an import does to the timetable the document already holds. A user who imports SOLUC over an existing timetable cannot see beforehand which sessions would change. The check, when there is a timetable, and the import's summary should both list those changes, or say plainly that the document has no timetable yet or that the two cannot be compared.

Today `CheckImportSide` runs the import's own pass over SOLUC, but the lesson callback is empty and the report only gathers stops. `CheckBeforeRun` copies just `importStops` from it. Export changes already come out as lines through `ExportChangeLines`, so I'll add `importChanges` to `CheckReport` and an `ImportChangeLines` with the same shape: a heading with the count, then "- " and one change a line. There are single-line cases for no timetable before (not compared, no problem), for a comparison that failed (the problem text), and for no change at all. The first and the last have wording for `done` true or false. I'm reusing the pass rather than writing a second reader of SOLUC, so the check compares exactly the lessons the import would write. `CheckImportSide` takes an optional document pointer, null by default, so the after-import caller stays as it is. When the pointer is set it feeds the activities and each lesson into a `TimetableChangesOfImport` and then calls Finish with the catalogues.

`CheckBeforeRun` passes the document, and it keeps `importChanges` only when `report.timetable` is set. `RunCheck` prints the lines after the export's, and `RunSummary` prints the import's `timetableChanges` with done true. If the pass throws, the function returns early and no lines come out. Tests should pin down the four line forms, in both tenses where there are two, and check that nothing is listed without Talvenor's timetable.